Running a query whose result is very large means the whole result is first collected in memory as a recordset before it can be exported to CSV. For results with millions of rows this uses a lot of memory and delays the file until the fetch is complete. Users want an "Execute to File" command that runs a single statement and writes its rows to a chosen CSV file while they are fetched, keeping memory to a few blocks of rows. The run should still log, honour Stop, and behave like a normal execution otherwise.

Today C_DbConnect::Execute hands the statement to exec, which posts a job to the connection worker. The job captures the connection, the SQL, the options, a per-run stop flag and a completion object, and sets options.stopRequested from the flag before calling cn->execute. The only way results come back is the Recordset filled at the end, so the full result always sits in memory. To write to a file during the fetch, rows have to be handed out from the worker thread as they arrive.

There is now a RowBlockSink in the recordset builder header: a sink that takes blocks of rows on the fetching thread and may block, which holds the fetch back. What this layer has to do is carry an optional sink from Execute through exec into the worker job and place it in options.rowBlocks so the driver side can stream into it. I add a std::shared_ptr<RowBlockSink> parameter to both, defaulting to empty in the header so existing callers are unaffected. The job captures the shared_ptr by value, not a raw pointer, matching the rule that a job given up on owns what it reads: even if Execute has stopped waiting, the sink stays alive as long as the job does.

The sink also needs a way to stop the statement from inside take(), for example when the file cannot be written. Its stopFetch callback is meant to be set by whoever runs the statement, and the job is that place: it has both the connection and the stop flag. I set stopFetch to mark the flag and call cn->cancel(), which ends the run as stopped, the same way ExecuteStop cancels. The lambda captures cn and stop by value so it does not refer to this object. When blocks is null, nothing changes: rowBlocks is null and no callback is set.

Elsewhere, ExecuteCommand gains cmdExecuteToFile and passes the chosen file into runSingle, which makes a CsvStreamWriter for it, and the bench gets a csv-stream mode. Tests should check that with a sink the rows arrive in order and the last block is flagged, that the file equals the one the plain CSV export writes, that stopFetch ends the run as stopped, and that calls without a sink behave as before.